Opening and saving player profiles breaks on systems where file names are raw bytes. If a profile's name is not valid UTF-8, the window decodes it with replacement characters, and neither the open dialog nor a dropped file can reach the real file. Such profiles should open, show, and save back to the same file.

Dropping a profile on the window can also be reported to the drag source as a "move", and the source may then delete the original file. A dropped profile is only read, so it must never be taken as a move.

Today the loaded profile knows its file only by `FileName`, a QString. The drop path reaches the file through `QUrl::toLocalFile()` and checks for folders with `QFileInfo`, and both the open dialog and a drop feed `ActFileOpenAccept(const QString&)`. Outside Windows a name is a string of bytes, and once it has passed through QString any byte that is not UTF-8 becomes a replacement character. The file can then no longer be reached by that text. So I keep two things side by side. `FileName` stays what the window shows. A new `std::filesystem::path FilePath` holds the name as the system spells it. Both the dialog and a drop go through one `OpenProfile(path, shownPath)`. For drops, I take the path from the URL's percent-encoded bytes instead of its decoded text. A host, if the URL has one, goes in front the way `toLocalFile()` would put it. On Windows the text spells the name faithfully, so converting the text is enough there.

Saving raises the same question. The save dialog hands back a decoded name. I add `FileSystemPathOf(name)`: when the name matches the loaded profile's shown name, the save uses `FilePath`; otherwise it converts the text. Probably the Open command also needs a slot of its own, `ActFileOpenExecute`, to run the dialog, because the Accept handler no longer takes a file system path directly. I would rather do this than widen the Accept signature.

The window's own `ShowError(message, std::error_code)` moves into the application class as `ShowProfileError` with the title "Error", plus `SystemReason`. That way every box decodes system text the same way, and the header no longer needs `<system_error>`. The unsaved-changes question probably splits out into `AskToSaveChanges`, so `ConfirmUnsavedChanges` stays a plain yes or no. When another profile opens, the status-bar hint is now cleared, and its comment says so.

For drops, the reported action has to follow Qt's contract. I report a copy when the source offers one, a link when it offers only move and link, and I refuse the drop when only a move is offered. Tests should cover several cases. A Shift-proposed move reports a copy, both over the window and over the plate field. A Control+Shift link proposal still reports a copy. Move-or-link reports a link, and move-only is refused. On byte-named systems, a test should open a profile whose name is not UTF-8 and then save it back to that exact file.